When File > Print Setup opens and the print system does not answer, the dialog shows empty printer and paper lists and a disabled OK, with no reason given. The user should be told in the dialog, with the server's address, that the print system is not answering.

The CPrintSetupWnd constructor builds a vertical sizer with the printer/paper grid and the standard OK/Cancel buttons. Nothing else goes in it. When the catalogue is empty, CanAccept() is false and the lists are blank. An empty list because no print system answered looks exactly like an empty list because no queues are installed. The GUI-free CPrintSetupDlg now keeps a Notice() string, which is empty unless the scheduler was silent. So the window only has to show it.

I'm adding a wxStaticText with id IDC_PRINTSETUP_NOTICE above the grid, only when Notice() is non-empty, so the normal layout stays as it is. I wrap it at a DIP width so a long address doesn't make the dialog wider. I convert the text with FromUTF8 because the message may be Chinese. It uses the same 2*gap margins as the grid, leaving the bottom margin to the grid. A window test should open the dialog with libcups pointed at a loopback port where nothing listens, then find that id and read its text.